Changes to an INI side file in the dive store are only guarded against other threads of the same run. A second running instance, or another process writing to the same store, can interleave with them and lose a change. Each change should apply to the file as it is at that moment, whoever else is writing.

Today IniFile::change takes a function-local static QMutex, writeLock(), then reloads the file, applies the change and writes it back. That read-modify-write is atomic only among threads of this process. Two processes on the same store can both reload, both apply, and the later write wipes out the earlier one. The other store writers (serial registration, gas selections, the summary cache) are moving to a lock on the store folder. IniFile should take the same StoreLock, keyed on the absolute folder of m_path, so every writer to a store serialises on one lock. I then drop the mutex and its QMutex include rather than keeping both.

Taking the lock can fail. In that case I set m_error from storeLock.errorString() and return false before any reload, so the file stays untouched and the caller sees why. RegisterDeviceSerial already holds the store lock when it opens its IniFile and changes it, so StoreLock probably has to be re-entrant within a thread. I need to check that before relying on it. A test should run two writers on one store and confirm both changes survive. It should also confirm that a lock which cannot be taken leaves the file unchanged and reports the error.